The Data Matrix encoder's result type is named TDMMatrix, and its codeword result is TDMCodewords. Everything else in the encoder uses the ECC200 prefix (TECC200Size, TECC200Shape). The result and codeword types should be renamed to match, so the public API reads consistently to anyone who includes it.

Today EncodeDataMatrix returns a TDMMatrix, and DMMakeCodewords returns a TDMCodewords. The size and shape enums beside them are TECC200Size and TECC200Shape. TMVDataMatrix stores the last symbol in an FMatrix member of type TDMMatrix and hands it out through Matrix(). The mismatch is naming only: the DM prefix does not fit the ECC200 vocabulary already used in the same headers. I rename the structs to TECC200Matrix and TECC200Codewords. Their fields, Valid(), the Error text and the default arguments stay untouched. A type alias kept under the old names would leave two spellings around, so I change every use directly.

Every reference has to follow. That covers the encoder header and source, the TMVDataMatrix header with its member and accessor, EncodeSymbol and Modules() in the implementation, and the decode test helpers DecodeDM and MatrixText. It also covers the codeword and round-trip tests and the benchmark. Other code may still spell the old names, so I search the whole project before building. No behaviour changes, so the existing tests compiling and passing under the new names is the check that matters.